The reading suggester still picks the wrong pronunciation for several polyphonic characters in ordinary text, so annotators have to fix them by hand. Doubled 长长的 and 行行 come out wrong. 种 as "to plant" is only caught before a short list of crops, so 他种的花 and 种在地里 get zhǒng. 还 at the end of a clause, 少小离家, 干得, 朝辞, 密密缝 and 缝补, 看在…的分上 and 结果 (bear fruit) are also wrong, and 转 never gets zhuǎn in 转身 or 转过. Each of these should get the right reading without manual correction.

The table `kRules` holds one entry per rule: a character, a reading, a set of characters that may stand before it, and a set that may stand after it. `SZT_COUNTING` is spliced in wherever a numeral or demonstrative before the character decides the reading. At the end sits a group of characters "read one way when they stand alone, whatever the record lists first". 只 lives there. Each wrong reading traces back to a missing neighbour in one of these sets, or for 种 to the wrong design.

Four fixes are one character added to an existing set. I add 小 after 少 to get shào, 得 after 干 to get gàn, and 辞 after 朝 to get zhāo. 行 gets itself as a possible preceding character, so the second 行 in 行行 reads háng. 长 gets a new first rule, cháng when followed by another 长, ahead of the zhǎng rules. That handles the first 长 of 长长的. The second one should fall to the record's first reading as before, and I want to confirm that. For 还, the adverb hái cannot close a clause, so a following 。，！？；、 means huán. The test for 还。 pins that down. New entries cover three more cases. 缝 reads féng after 密 or before 补衣好上合了针. 结 reads jiē before 得实果籽. 分 reads fèn with 的 before it and 上 or 内 after it. I need to check how the matcher combines a rule whose two sets are both non-empty, since the 看在…的分上 case depends on both sides counting.

转 only had zhuàn rules before. I add a zhuǎn rule for what follows in 转过, 转身, 转向, 转告, 转变, 转达, 转换, 转弯, 转头 and 转眼. The zhuàn rules grow to take 起 and 个 after it, and 地, 着 and 车 before it, which covers 风车慢慢地转. The zhuǎn rule comes first. Its following set does not overlap the zhuàn following set, so the order only matters against the preceding-side zhuàn rule. Take 地转身: here the earlier zhuǎn rule should win, and that is the reading I want.

种 needs a different approach. Listing the things that get planted can never be complete: 种的花 and 种在地里 fall outside any such list. The relation is easier to state the other way round. 种 is zhǒng after a measure, a numeral or one of the listed nouns, and zhòng everywhere else. So I drop both zhòng neighbour rules and put a bare zhòng entry in the standalone group at the end. The test record lists 种 as "zhǒng zhòng chóng", so without that entry the first-reading fallback would give zhǒng. "我种" should now report ParticleRule with zhòng, and "一种" should still hit NeighbourRule with zhǒng.

That fallback brings a risk. 种子 and 种类 have no counting word before them. They now depend on a dictionary word taking precedence over the standalone rule. The suggester's order of sources needs a look to be sure a context word is consulted before the particle group. If it is not, I should add 子类族 as following characters on the zhǒng rule.

Alongside this, the suggester stops taking a neutral-tone syllable from a neighbouring word, so 行家 háng jia does not push "jia" onto a lone 家. A `SuggestedReadings` helper maps suggestions back to item positions. Neither touches this table. The tests should fix 还。 → huán, 一种 → zhǒng and 我种 → zhòng, each with its rule kind. Cases for 长长, 转身 and 风车慢慢地转 would be worth adding as well.